When a ticket whose edit was kept is reopened, and the user saved that edit in a place of their own choosing instead of the document's usual path, the edit must be reopened from that place and uploaded. The user's file must not be deleted afterwards, because it belongs to them.

When a ticket is reopened, destinoDocumento finds the prior record. If the kept path is a regular file, it reopens from there without downloading and marks the session reabierto_. What it does not record is whether that path is one the user picked in the save dialog. As a result, the cleanup after a reopened send probably treats a user-chosen copy like our own working file. I'll mark it through delUsuario_, but only when keptPath is non-empty and differs from documentPath. A kept edit at our own document path stays ours to clean up as before.

The test writes the file, whose name has a space, under a chosen subfolder, and it registers it as Conservado with that keptPath. It then runs the ticket with an editor that saves nothing. It checks four things: the file opened is the chosen file, the operation is SubirFichero, the file's content remains intact, and the ticket file is gone. The change to comprobar's confirm delay, shortening it once the editor has ended, goes into the same change and probably helps such quick-close runs finish promptly.